The label-printing helpers in SkuLabelPrint (the UPC digit helper and the listing header, body and row functions) use PascalCase names. That makes them read like VCL report methods such as SetFont or PrintTab, and it clashes with the lowerCamelCase of the file's own helpers like setListingTabs. These and the related queue, form and date-range helpers should follow one naming style. Output and behaviour must stay exactly as they are.

SkuLabelPrint declares UpcDigits, PrintListingHeader, StartListingBody and PrintListingRow in its header. PrintLabel calls UpcDigits to feed the bar code, and the form and the tests call the listing functions. Those names are PascalCase, and so are the TBaseReport calls they sit beside, such as SetFont, ClearTabs and PrintTab. In code that mixes the two, it is hard to tell a project helper from a library call. The anonymous-namespace helper setListingTabs already uses lowerCamelCase, so I bring the public helpers into line with it. I change no bodies; this is a pure rename. I do not add forwarding aliases under the old names, because keeping both spellings would defeat the point of having one convention. PrintLabel keeps its name in this pass.

The renames have to land together or the build breaks. That means the header declarations, the definitions, and the internal call inside PrintLabel. It also means the form's listingPageHeader and listingRowPrint, and the test file. The same pass covers the sibling helpers the form and tests use: SkuLabelQueue's labelLine and readLines, askLabelStart, firstLabelSlot, registerSkuLabelForms, and DateRange's forChoice, filterText, presetReportSystem and printPageHeader. Any other callers probably exist and still need a search. The existing tests should keep their assertions unchanged and only call the new names. The UPC cases, such as "A56-78" giving "00000005678", and the page break past ListingPageEnd must still pass. That confirms nothing beyond the names moved.